Two places read a style selector's properties: the check that refuses a style document holding values the editor never writes, and the code that writes a selector's CSS rule. Each has its own copy of the same walk over a selector's "css_entry" children and their element children. If the two copies ever drift apart, the check could pass a property that the writer then emits, or miss one the writer uses. I want one shared definition of which nodes count as a selector's properties, used by both. Loading, refusal messages and the CSS output must not change.

Today RefuseStyleValues walks a selector's children inside its ForEachStyleSelector callback. It skips anything that is not an element named by its local kCssEntry constant. Then it walks each entry's element children, which are the properties. For each property it checks the name, rewrites an older image value through CurrentImageValue, and checks the value and any variable_value attribute. DocumentCore::AppendRule repeats the same two nested loops over a const selector, with its own file-level kCssEntry. That gives two copies of the meaning of "property of a selector". The refusal check exists to guard what AppendRule writes, so the two must agree, and nothing ties them together.

I'll add a shared visitor, ForEachStyleProperty, next to ForEachStyleSelector, plus a small predicate in the helpers file where kCssEntry already lives. Then neither caller needs its own copy of the string. Both callers switch to it, and their local kCssEntry constants go away. The helper takes a const selector but hands out a non-const property node. That is needed because the value check rewrites a property's text in place, and AppendRule can still take it as const.

The care point is early exit. In the nested loops, a `return` on the first bad property left the whole per-selector callback, so later properties in that selector were neither checked nor rewritten. Inside a visitor callback, `return` only ends that one property, and the walk goes on. To keep the first bad property as the one named in the message, and to avoid rewriting image values after the document is already refused, the callback returns at once when `why` is already set. The final variable-value check is the last statement, so it needs no return of its own. The selector-level checks before the walk stay as they are. The message texts keep the same wording; only the line wrapping of the string literals changes. I could have made the visitor stop when the callback returns a flag. But AppendRule never stops early, and a guard on `why` keeps the helper simple.

Tests should pin down three things. A document with two bad properties in one selector is refused with the first one named. A bad property followed by an older-form image value does not get that image rewritten. AppendRule's CSS for a selector with several entries, including comments or text between nodes, is unchanged. In the tests I'll also pull the two copies of the error-log collector into one shared support header. I'll add a helper that writes a document file into a temp dir and returns its path, so the loader tests stop building paths by hand.